The test support hook only fires inside the app's own file removals on the stick. Some fault-injection tests need to interrupt other kinds of volume calls the same way. We want one hook that can fire on a chosen kind of call, with removal kept working as today.

Today this helper program arms testsupport::RemovalHook with the stick's device number from stat, a count taken from the eighth argument, and a callback that stops the daemon whose pid is the seventh argument. It prints "daemon stopped" when that works. The hook is tied to removals by its name and by its signature, so nothing else can reuse it. Rather than add a sibling hook per call type, I generalise it into a VolumeCallHook whose arm takes a Call selector ahead of the device, count and callback. Each existing caller then names Call::removal explicitly.

This caller and the one in the clean test (which also uses disarm) move to the new header and a local Hook alias. Other users of RemovalHook probably exist and still need a look. The hook's behaviour for removal must not change. A test should still show the daemon stopping from inside the app's own removal of the N-th file, and should confirm that disarm leaves later calls untouched.